The form tests all pull their scratch-folder and file helpers from a single forms test fixture header. That header mixes temporary-folder handling with the shell simulation, and its file helpers carry generic names. The manuals test, and the other form tests with it, should take these helpers from shared test-support headers under names that are clearer and do not collide. The tests must behave exactly as they do today.

The manuals test includes the forms fixture header for ScratchFolder and a WriteFile helper, and it also uses a RecordingHost. It uses them to plant fake readers and PDF manuals on disk. MakeProgram writes a tiny shell script and marks it owner-executable. The reader-search test also writes a non-executable evince, which FindPdfReader must pass over. The open-manual test writes the two PDFs it expects to be launched. None of this needs the simulation part of the fixture, so tying these tests to it only adds coupling.

I am moving the file helpers out to the support headers, scratch_folder.h and test_simulation.h. WriteFile becomes WriteAll, and ReadFile becomes ReadAll in the sibling tests. The likely reason is that the old names are easy to confuse with production or platform functions. In this file the change is only the include swap, the using-declaration and the call sites, with the same arguments and contents. The content strings must stay byte-for-byte the same, and the permission step must stay owner_all, or the reader tests would quietly change meaning. The first_run, main_window and file_maintenance tests need the same renames. Maintenance now builds on SimulationFixture<Begin::Bare>. The main-window test swaps ShellSimulation for TestSimulation and defines its own ShellCalls filter. Once everything builds and the existing assertions pass unchanged, the move is correct. No new test is needed.